When `agent ask` matches many files, the question can fail on a model with a small context: the matched fragments together can be larger than the model accepts. What I want is for the question to still be answered from as many fragments as fit. The output should say how many of the matched files were left out so the question fits, and the listed sources should be files the search actually matched. Separately, when the model itself fails, for example with a server error, the matched files should still be printed before the command exits with an error.

Today `agent ask` runs the search and prints each match as a path and line, such as "a.md:1". It then prints a summary line like "1 file(s) matched. The search term came from your question.", sends the question and fragments to the model, and prints "--- the model's answer ---" followed by a "sources:" block. The existing real-server test covers one granted file. Nothing pins down what happens when sixty files match, or when the model returns an error.

The likely cause of the small-context failure is that the prompt is built from every matched fragment at once. Sixty READMEs of eight long lines each will not fit in 2048 or 4096 tokens, so the server probably rejects the request or the prompt gets cut off unpredictably. I want the prompt to be assembled against the model's context budget. It should include fragments while they fit, drop whole files beyond that, and report the count with " of the 60 matched files were left out so that the question fits the model." One alternative is to shorten every fragment evenly. That turns each file into noise at small contexts, and it makes the sources harder to relate to what the model actually saw. Another alternative is to refuse with an error, but that gives the user nothing when a partial answer is clearly possible. Dropping whole files and saying so keeps the answer honest.

The failure path needs the same care about order. The matched files and the summary are useful on their own, so they should be printed before the model is asked. If the model then fails, the command should exit with status 1 and put the server's message on stderr. I need to check where the output is currently flushed relative to the model call, so the list is not lost when the call throws.

There are several edge cases. The budget has to leave room for the system prompt, the question and the answer itself, not just the fragments. It has to hold at both 2048 and 4096, so the test loops over both. If not even one fragment fits, some clear behaviour is needed, probably the left-out note and an answer from nothing, but that case deserves a look. The sources the model cites must be limited to files that actually reached it, or at least to matched files. Otherwise a small model may invent paths. When the left-out note is printed, it must use the number of matched files, not the number of fragments.

The fixture probably needs changes. `install_tiny` has to accept a context size. A `lines_of` helper is needed to split the output. The test file needs `<set>` for collecting matched paths. The scripted model used for the failure test has to be able to return a 500 with an error body.

The tests should cover these points. For the failure case, the status is 1. Stdout still contains the "a.md:1" line and the one-file summary, and stderr contains "out of memory". For the many-files case, run against the real server at each context:
- the status is 0;
- the summary reports 60 matched files;
- the answer header and the left-out note both appear;
- all sixty `doc/packageN/README` paths are listed before the summary;
- every cited source is among them;
- the number of cited sources is above zero and below sixty.

That test skips when the llama-server build or its vocabulary is missing.